The duplicate check walks the file backwards chunk by chunk, and each chunk gets a brand-new record vector. On a large file that means repeated allocation and freeing of chunk-sized buffers for no benefit. I want the walk to reuse one buffer across chunks, and the cache fill to read straight into the cache. Results must stay exactly the same, including for short final chunks, partial reads and empty files.

Today read_chunk builds a local vector, calls record_walk::read_block into it, shrinks it to the number of records read whole, and returns it. dupechk calls it once to fill df_cache, assigning the returned vector. It then calls it again inside the backward loop, declaring a fresh chunk vector on every pass, so each iteration allocates up to DF_CACHE_SIZE records. I plan to have read_chunk fill a vector the caller passes in. The loop keeps one chunk outside its body, and the cache fill passes df_cache directly. The capacity then survives from one chunk to the next. Keeping the return value and relying on move semantics would still allocate per call, because the callee creates the vector.

The buffer now arrives holding data from earlier chunks, so every path must leave it holding only the current chunk. When count is zero or less I clear it explicitly. Otherwise the resize to read_block's result sets the length, but I still need to check that read_block overwrites from index zero and copes with a non-empty vector rather than appending. The chunk.empty() stop condition and the df_cache = chunk copy on the first pass keep working. A test should cover a file spanning several chunks with the dupe only in the oldest one. It should include a shorter final chunk at first == 0 with no leftover records, a truncated last record, and an empty file.